Two randomized tests, RippleTest.LimitTestLinearSameResultsAsTheWalkOverEveryPoint and LimitTestLinear.SameResultsAsTheWalkOverEveryPoint, each carry their own copy of the loop that builds random stimuli for a fake line trace. The two copies can drift apart. The fake trace should offer this one stimulus pattern as a shared fill, while each test still chooses its own values.

Today both tests build the stimuli inline in the same way. They start at 100. On a falling round they draw each stimulus anywhere in 100..400. Otherwise they rise by 0.1..2, except that about one point in eight repeats its neighbour's stimulus. Each point's value is drawn right after its stimulus, and only that value generator differs between the two tests. I'm moving the loop into FakeLineTrace as a template that takes the test's own rng and a value callable. I keep the draw order the same (stimulus first, then value) so each seed still gives the same sequence as before. Passing a callable beats passing a distribution, because one test mixes NaN, zero and rounded values.

The header now needs <random> for uniform_real_distribution. One thing needs a look: the old tests used their own uniform helper. If that helper draws differently from std::uniform_real_distribution, the sequences shift, but what the tests compare should still hold. The tests themselves should stay unchanged in what they assert.